When the language is switched, caste words stored in the results file are converted to the new language. This fails when the stored word is in capitals with accented letters, such as MÂLES or OUVRIÈRES, in either UTF-8 or Windows-1252. The conversion should treat those words the same way the filters do.

Right now the satz lambda in umwandlung builds its condition as "feld LIKE 'x' OR feld LIKE 'y'". It uses that condition both in the UPDATE statement and as the bare condition. SQLite's LIKE only folds the case of ASCII A–Z, so a stored MÂLES never matches the lowercase form the word lists hold. The same goes for a Windows-1252 byte for Â. Those rows keep the old language's word. The filters already compare with the case of every letter folded, so I call the WortWie SQL function with the field and the pattern. That keeps the conversion and the filters in agreement, and I avoid a second folding rule built from LOWER() or a COLLATE.

WortWie has to be registered on the connection that runs these updates. It must also decode both UTF-8 and Windows-1252 text, and I still need to check both of those. The test should store the raw bytes for MÂLES in UTF-8 and in Windows-1252, plus OUVRIÈRES and plain DROHNEN. It switches language and checks that A_D is still of type text and holds exactly the converted word.